When a run is recorded, nothing notes the physical size of the screen the window opened on. Without that size, a row's viewing distance cannot be turned into visual angles. Every recorded row should carry the screen's measured size, taken once the window is on screen.

Today main starts the window with start_up, warns through note_if_off_screen if it landed off screen, and then, for a recorded run, goes straight to stop_signals->exec and recording->finish. The recorder's RunInfo is built in the Recording constructor with no screen size, so rows have none. The size can only be known after start_up has placed Form1, because that is when the screen is settled. So in main I measure it there, before the signals wait, by passing Form1, command.options and std::cerr to physical_screen and handing the result to Recording's new measure_screen.

The result is optional, since the size may be unknown. measure_screen stores whatever comes back, nullopt included, in the recorder's run info. Measuring after the window opens means the first row still sees the size, as long as no row is written before this point. That is probably true, but it needs a check. A test should pin that rows carry the screen size, and that an unknown screen leaves it empty rather than failing.